The internet window has three problems when it talks to a datalogger. First, a datalogger that accepts the connection but never sends anything leaves the window polling forever, until someone presses "Stop". It should give up after the configured field time-out and say why in the status.

Second, a peer that sends a huge first burst with no line end has all of it put into the status box, which freezes the window. The status should show only a short, printable start of that first line.

Third, "Stop" pressed while the datalogger's parameters are being read should end the attempt at once.

Today `ModemTCP::Timer1_Timer` polls the transport. When `takeAll()` returns nothing, it simply returns, so a silent peer is polled indefinitely and only "Stop" ends it. When data does arrive, it passes `fittizio.mid(2)` straight to `showStatus`. A peer that sends megabytes on one line therefore puts all of that into a status widget and stalls the event loop. `connectedPhase` then calls `readParameters()` and hands over to the console whenever it returns true, and nothing lets a "Stop" issued during those reads cut in.

For the silent case, I reuse the poll that already runs rather than adding a separate timer. When nothing has arrived, I compare the time since the attempt began (`waitingSince_`) against `Modulo1::link().fieldTimeoutMs` and end the attempt with a message. The check only runs on empty polls, so any data at all still counts as the connection being up. I still need to confirm where `waitingSince_` is started, probably on "Connect" and on "Download and Go". The message needs a formatter that renders 1500 ms as "1.5 s" and 60000 ms as "60 s". I expose it as `ModemTCP::noDataMessage` so the test can check both forms without waiting a minute. Ending the attempt must close the telnet connection, stop `Timer1`, leave the window visible and the console hidden, and show no dialog.

For the flood, I could just `left()` the string in place. But a first line also has to stop at a line end, and control characters such as ESC and BEL must become printable. A small shared helper for the "start of the first line" preview does that properly. It keeps the result short and ends it with "..." when it cuts. This bounds the status text but does not bound what `takeAll()` buffers. That is why the test also watches peak memory growth and checks that a 50 ms ticker keeps firing.

For "Stop" during the connected phase, I add a `stopRequested_` flag. It is cleared on entry to `connectedPhase`, checked before `readParameters()`, and checked again before handing over. When it is set, I abandon the pending exchanges and show "Internet connection closed". The test expects `Modulo1::exchangesAbandoned()` to be false afterwards, so I need to confirm that `abandonExchanges(false)` leaves that state clear. The "Stop" action's handler also needs a look: it must set the flag while the phase is running, so the read returns promptly instead of waiting out the field time-out.

The silent-connection test gets renamed and extended. Its "Stop" half sets the field time-out to 60000 ms so the new time-out cannot interfere. A second "Connect" with 1500 ms must then end no sooner than 1500 ms, with the exact message, a second connection counted, no dialogs, and the window still alive.

A new flood test sends about 1.5 MB that starts with "\r\nGREETING" plus an escape sequence and has bells sprinkled through it. It pins down several things:
- the status just before "LV210 CONNECTED VIA INTERNET" starts with "GREETING?[2J", ends with "...", is at most 90 characters and is all printable;
- memory grows by less than 64 MB and the ticker ticks at least four times;
- when the datalogger first receives "Q", "Stop" is triggered and the attempt ends within a second;
- the last status is "Internet connection closed", and "Q" is the only command that reached the datalogger.